The memo printing code has one job written out again and again. Each level-2 printer checks the floor range, walks the passes of a calculation part, loads the member list and skips empty lists. Each printer also finds the "present" kind columns its own way: a local helper in the summary pages, a hand-written weld loop with "0.0" in the sheet printer, and inline loops in the level-2 grid. A change to either rule now has to be made in several places, and the copies can drift apart. The printed output must not change.

Three printers walk level-2 passes the same way: PrintLevel2, PrintSheetConcrete and PrintSheetRebar. Each one returns early unless the floor is from 1 to 100. Each one iterates MemoPartPasses(part, apart, ctx.Run, true), turns pass.ReportPart into the index R, calls LoadMemoLevel2 for that part and floor, and skips the pass when the list is empty. Only the table-printing body differs. PrintLevel2 picks apart from the member (Earth always prints apart) and the two sheet printers use ctx.Settings.GirdersApart. Everything else is copied word for word, so I want one small template in the anonymous namespace. It owns the floor guard, the pass loop, the load and the empty skip, and it hands the body the report part, the list and the pass label.

I am using a template that takes a callable rather than building a vector of pass records up front, because the bodies only need the three values and no extra storage. I keep the callable's parameters as size_t R, the list and the label so the PrintTable calls keep their shape. The body uses `return` where it used `continue` before. That matters in PrintSheetConcrete: when five or fewer kinds of each are present, it prints one combined table and must not fall through to the separate tables. PrintSheetConcrete used to compute conc and form before testing the list. With the list test moved into the helper, an empty list skips the pass just as it did before, because the columns only decide what gets printed.

The second duplication is the "present kind" rule: a text that is neither empty nor the zero text. MemoKindColumns only accepted ItemTexts with "0.00" hard-wired. So PrintSheetRebar wrote its own loop over kGasSlots that tests against "0.0". The summary pages kept a KindList copy that took the zero text as an argument, and the level-2 grid had inline loops using a Blank helper. I am turning MemoKindColumns into a header template over Texts<N> with a zero argument that defaults to "0.00". It then covers item texts and weld texts alike, and the separate copies can go. CutDotZero in the summary file is the same as MemoCutDotZero, so that file should include the memo CSV header and call the shared one.

Some edge cases need care. The weld loop in PrintSheetRebar runs to kGasSlots, while the template runs to N of the weld text array. I believe those are equal, but I need to check the WeldTexts definition. I also need to check that Blank in the level-2 grid means exactly "empty or equal to the zero". If it trims blanks or does anything more, MemoKindColumns would change which columns appear. PrintLevel2's RebarWelds branch stays on MemoWeldColumns, which orders labels by bar kind. The sheet deliberately keeps label order, so those two must not be merged.

The pages class has the same "sheet checked and kinds present" test written twice in CompactBlock and AnyKindTable. While I am there, I will give it one small TableShown(form) helper. The summary concrete printer also repeats long lists of table fields. Sharing one table description between its concrete and formwork sections keeps it in line with the rest of this tidy-up.

A test should pin down that the output stays the same. For a sample run, the printed pages for a floor and part should match the old ones. The cases to cover are a floor outside 1 to 100 (nothing printed), a part whose member list is empty (skipped), the combined concrete table at five or fewer kinds against separate tables above five, and weld columns where some slots are "0.0" or empty. A direct unit test of MemoKindColumns should check the default "0.00", the "0.0" override, and that the result is ascending.